The alert server trusts whatever sits at the names of its overflow file and saved table. A link there is followed. A FIFO as the saved table can hang the start. A saved table it cannot read may later be replaced by an empty board. A damaged saved table also loses every alert, even the whole records ahead of the damage. I want the server to use only regular files at these names. Anything else should be set aside, or the start should end with a clear error. The whole records before any damage should be kept. The end-to-end tests should hold the server to this.

Today the full-disk test links evt_buffer.dat to /dev/full, starts the server, fills the board and expects the next alert to get no ACK. That test relies on the server following the link. Once only a regular file is accepted at the overflow name, the same setup has to stop the start. So the first half of the test now checks that s.port is 0 and that the process exits with status 1. It also checks that the log carries "*ERR: Unable to open alert overflow buffer file evt_buffer.dat, aborting!". Then it removes the link.

That still leaves the case the test was written for: an append the system refuses. I need another way to cause it, and a file size limit on the server process is the natural one. The first run uses "--keep-table 0 127.0.0.1", pushes 250 alerts and stops cleanly, which leaves a full board plus records waiting in the overflow file. The restart then gets a limit of 200 * ALERT_RECORD_SIZE + 100. The comment on that limit says it leaves no room for one more overflow record but still lets the log and the saved table be written. This needs start_server to accept a size limit as a fourth argument, probably applied with setrlimit before exec. That helper, and what its third argument means, still need a look. The stale comment about "the 51st" now describes the first alert that cannot be stored, and may want rewording.

The console listing parser in listing() is useful beyond this file. The unit tests for the saved table probably want to read the board too. I move its body into a shared board_listing(port) and keep listing() as a thin wrapper, so the existing calls stay as they are.

In the kept-table damage loop, a damaged file used to give an empty board. The loader now keeps the whole alert records that come before the damage. For the foreign file that means its first alert survives, so the expected size becomes 1 for that case and stays 0 for the others. The check that the damaged file is copied to alert_table.dat.bad with the same bytes stays as it is.

The new test covers a saved table that is not a regular file. First a FIFO sits at alert_table.dat. The start must not block on opening it. It must rename the FIFO to alert_table.dat.bad, and lstat on .bad has to show a FIFO after a clean stop. Then I make the rename fail by putting a non-empty directory at .bad. The start must end with exit status 1 and log "*ERR: Saved alert table alert_table.dat cannot be used (it is not a regular file) nor moved aside". The FIFO must still be in place, not replaced by an empty board when the server later saves. Between the two rounds I unlink the table, because the first run has saved an empty board there. At the end I remove .bad/x so the temporary directory can be cleaned up.

The tests should pin down the exact ERR texts, the exit status 1 with no port, and that nothing at the saved-table name is overwritten when the start ends. They should also check that a FIFO never stalls the start. Those are the guarantees a user relies on.